Scoring a measurement goes through two separate copies of the same logic. One is the free ScoreOf, which reads the "normy.bin" parameters straight from the norm tables. The other is NormLookup::ScoreOf, which reads them through its indexed lookup. Both first try WHO scoring and otherwise compute an LMS z-score, so the two could drift apart. We want a single scoring path that either caller can feed its own parameter source. WHO-scored points must never consult that source, and non-WHO points must ask it exactly once, at the right sex, graph and x.

Right now the free ScoreOf(norms, sex, graph, value, x, ageYears) and NormLookup::ScoreOf each build a Score, call WhoScoreOf, and on a miss fetch LmsParameters and apply LmsZ. The only difference is where the parameters come from: NormParametersAt on the tables, or the batch's ParametersAt. I'm adding an overload of ScoreOf that takes a callable (sex, graph, x) → LmsParameters and holds the WHO-then-LMS logic once. Both existing entry points become thin wrappers that pass a lambda. I prefer this to having NormLookup call the free function and give up its index, because the batch lookup presumably exists for speed. A callable parameter keeps both sources and removes the duplication. The include of DerivedMeasures.h in the source file can probably move to wherever the overload now lives, so that needs a check.

The test should pin the contract, not the implementation. I'll give the overload a recording lambda that returns fixed parameters {1, 40, 0.05}. For a weight-for-age point at 100 days it must record nothing, and its Z must equal the plain overload's Z. For head circumference, which stays with the Dutch reference, it must record exactly one call with (0, HeadForAge, 1.5). The score must be ScoredBy::Norm, and its Z must match (42/40 − 1)/0.05 for L = 1. Comparing against double(0.05f) avoids a float-to-double mismatch.